The proxy's end-to-end tests for pipelining are tangled with the upload tests. One test pushes pipelined GETs, a Content-Length POST, a chunked upload sent in pieces, and further cases through a single browser connection. A failure in one part muddies the rest, and several cases have no coverage at all: back-to-back plain GETs, and a chunked POST followed at once by another request. I want pipelining tested on its own, showing that each request is answered in order and that no following request leaks into an upstream body. The uploads and interim-response cases should live in their own test. The connection-pool test should also accept a pooled connection that served good requests before it failed.

Today PipelinedRequestsUploadsAndInterimResponses reuses one Browser for a pipelined GET/POST/GET burst and then for the chunked upload split across two sends, which itself carries a trailing GET for /p4. The echo count assertions (two, then three) depend on everything before them on that connection. The only check against body leakage is that the Content-Length echo's wireBody equals "hello". So the test never sends two bodiless requests back to back, and it never pipelines a request right after a complete chunked body in a single send. Those are exactly the cases where a proxy that reads ahead could answer out of turn or swallow the next request.

I plan to split this into two tests. PipelinedRequestsWaitForTheirTurn covers only ordering and framing. It sends GET /p1 and /p2 together and reads both responses in order. On the same connection it then sends a POST with Content-Length 5 followed by GET /p3, and on a fresh Browser a chunked POST ending in the zero chunk followed by GET /p4. I use a separate connection for the chunked case so that a framing slip there cannot be blamed on the keep-alive state left by the first burst. A small get lambda keeps the request strings readable.

For the leakage check I switch from comparing wireBody to scanning the decoded body of every /echo request for "GET". Comparing wireBody to "hello" would be wrong for the chunked echo, whose wire form carries chunk framing. The property I actually care about holds for both encodings: no part of a later request line reached the origin as body. It is weaker than an exact match, but the echo responses ("echo:hello", "echo:abc") already pin the exact content.

The rest becomes UploadsAndInterimResponses with its own uploader Browser. The chunked upload still arrives in two pieces with a pause between them, because that is what makes it an upload test. The trailing GET now goes out as a separate Get after the response is read, since pipelining is covered elsewhere. That changes the echo bookkeeping: the chunked upload becomes echoes[0] with a count of one, and the both-chunked-and-Content-Length smuggling case becomes echoes[1] with a count of two. Its assertions about the chunked flag, the body, and the missing Content-Length stay as they are.

In ServerConnectionPool, the current code first gathers every connection that ever carried /garbage and only then demands that no other request used one of them. That rejects a pooled connection that correctly served several requests and only later hit the garbage response. I want to walk origin.Requests() in order, add a connection to failed when its /garbage request appears, and flag any non-garbage request on a connection that is already in the set. The non-empty check moves after the loop. This assumes Requests() comes back in arrival order, which I should confirm.

Whether the proxy itself already queues pipelined requests correctly still needs a look when the new test runs. If the two-GET burst or the chunked-then-GET case fails, the fix belongs in how the proxy holds buffered bytes back until the current exchange finishes.